The special creation button refuses to work whenever the program's own file name lacks a build/version mark. That ties the action to how the executable happens to be named. The version mark should come from the chosen firmware (hex) file instead.

Today, clicking ButtonSpecial in the Qt form starts the creation with a check on the program's own name. When that name has no build mark, it stops with a critical "Error" box whose text begins "Exe name missing version mark". That is the wrong source of truth. What is being created depends on the selected firmware, so the version mark that matters is the one in the hex file's name. Renaming or rebuilding the executable should not block the action. I'll change the creation path so its first check looks at the selected hex file name and reports "Hex name missing version mark" when the mark is missing. This also covers the case where no firmware is chosen yet, since an empty name has no mark. The executable-name check probably goes away, but I still need to look at whether anything else relies on it.

The test rig clicks ButtonSpecial with no firmware selected. I'll update it so it expects exactly one message box, captioned "Error", with a Critical icon and text starting "Hex name missing version mark". The comment should say that the refusal now comes from the first check, because no firmware has been chosen. The ButtonAuto assertion before it stays the same.